The heap-allocation counting used to check that playback never allocates on the audio thread lives privately inside one measurement program. Nothing else can reuse it. I want a proper automated test that fails the build if processBlock allocates at any point while a song plays: the first blocks after start, speed and pitch changes, half speed, seeking, loop wraps, pause/play and the tuner. The test and the measurement program should count in the same way, so that their numbers agree. Any allocation on the audio thread can cause audible dropouts, so this guarantee has to be enforced, not just reported.

Right now this measurement file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers. Each wrapper forwards to the glibc __libc_* entry points and bumps a global atomic counter. It only counts when a thread_local flag, countingAllocations, is set. measurePlayback sets the flag just around each h->processBlock call. It then drains the counter with allocations.exchange(0) into three figures: the plain playback window, the loop section and the pitch-change section. Because the flag is thread_local, the transport's read-ahead work on other threads stays out of the count, and that is the behaviour I want to keep.

The problem is that all of this sits in an anonymous namespace and an extern "C" block inside one file. A gtest that wants the same guarantee would have to copy the overrides. Two copies of malloc replacements drift apart, and they would collide if they ever ended up in the same binary. I am moving the mechanism into a shared realtime AllocationCounter with two operations. countOnThisThread(bool) toggles the per-thread flag, and take() returns the count so far and resets it, just as exchange(0) does now.

This file already pulls in its support code by including .cpp files directly, such as PlaybackHarness.cpp and TestAudio.cpp. So I include the counter's .cpp the same way, with a short comment saying what it is for. A separate library would be the other route, but the malloc symbols have to be defined exactly once per executable. Including them into the one translation unit that needs them keeps that obvious here. How the new test binary gets the definitions still needs a look in the build files. The <cerrno> include only served ENOMEM in the old posix_memalign, so it goes. <atomic> and the rest stay, since other code in the file may still use them.

Every call site changes in the same mechanical way: the flag assignments around processBlock become countOnThisThread(true/false), and the three exchange(0) reads become take(). The measured windows stay exactly the same, so the reported allocations, loopAllocations and pitchAllocations figures should keep their meaning. One thing to watch is any counting that happens before the first window. The new test calls take() before each step's counting to throw away anything left over. The measurement program relies on the counter starting at zero, which holds as long as nothing enables counting earlier.

On edge cases, the wrappers are glibc-specific because they call __libc_memalign and friends. That limitation moves along unchanged. C++ operator new probably ends up in malloc, so it should be counted too, but that depends on the standard library. Toggling the flag off must happen even for blocks that allocate nothing. Otherwise later harness work on the same thread would be counted.

The new test should pin down zero allocations per step, with the step name in the failure message. It should also check that playback is still running after each change. Each change is made between counted blocks, as a message-thread action would be, and only processBlock is counted. The steps are the first blocks at 100 %, speed 75 %, pitch +3, -12 and +12, half speed, 125 %, a seek, loop wraps over a short window, returning to defaults, pause and play, and the tuner enabled.